The game menu window leans on the shell's game-switch module for things that belong to the window itself. The shell writes the window's draw labels by reaching into the form, and it also supplies the status text and the "draw file short" message. The correcting mode is a bare "XX" string. The 当番号 tool button does nothing, because there is no history list window, and the code that fills a history list is private to the menu window. The 当番号 button should open a list of every stored draw, and the shell should stop reaching into this window. Entry, correction and status behaviour must stay as it is.

Today, after a correction or a new draw is stored, the window calls `shell::show_draw_in_labels(*this, m_state, n)`. That function lives in the game-switch module and writes the window's own labels through the form. The status line comes from `shell::menu_status_text`, and the short-file message comes from `shell::kDrawFileShort`. The menu mode is compared against the literal "XX", and it is reset with `menu_mode.clear()` in three places. The 当番号 button is never wired. The helper `fill_history_list` is a private static on `GameMenuWindow`, so nothing else can fill a list.

The root problem is direction. The shell knows the window's label names, and the window pulls its display logic from the shell. Adding a history list window would only spread this further.

I'll give the window its own `show_draw(d)`. It writes Label1 with the four-digit draw number and Label2 onward with column k of draw d. The window owns those controls, so this belongs on it, and all three callers switch over: the correction path, the new-draw path and `clear_click`. I could have kept the shell helper and merely exposed the labels. But the shell still has to reach this window after a game switch. So I'll make `GameMenuWindow` also derive from a `shell::GameMenu` interface with a `show_after_switch` override, and the shell can depend on that interface instead of on the form. Status text and the short-file message move to a history-side header. The text must come out identical, which still needs a check against the old shell version. `fill_history_list` becomes a free function next to the new list window, so the menu's `list_refill` and the list window share one routine.

The mode literals become named constants: correcting for "XX", and none for the cleared state. For this to change no behaviour, the none constant has to compare exactly like the empty string that `clear()` produced. Other code that tests for an empty mode needs a look to confirm that. The correction test keeps its exact bounds. With `corrects_latest` set, a correction applies when n <= count(); otherwise only when n < count(). In `store_new_draw`, the mode is still reset only when it is not correcting. In `store_correction`, it is always reset after the labels update.

The guard on `box(0).back_color() == kDrawBoxBack` stays, so boxes filled from a history list still leave the last-draw labels alone. Beyond this file, the header gains `show_draw`, `Command3_Click` and the interface base. The constructor wires the 当番号 button to `Command3_Click`, which opens the history list filled with every stored draw, or closes it. The shell's game-switch code has to drop `show_draw_in_labels` and call through the interface. The includes swap `shell/game_switch.hpp` for the list-window and menu-status headers.

A test should pin down the following:
- After a correction, the mode is none and the labels show draw n.
- After storing a new draw while correcting, the mode stays correcting.
- After a normal store, the mode is none.
- `list_refill` leaves the mode none.
- `fill_history_list` yields exactly count lines in draw order.
- The status text and the short-file rejection message are unchanged.
- Pressing 当番号 opens the list, and pressing it again closes it.